The "app" header directory mixes plain utilities (clock, command line, text, file paths) with application-framework pieces (messages, startup, string tables). We want the two concerns kept in separate directories. That makes dependencies clearer and lets lower-level code depend on utilities without pulling in framework code. Every includer needs to follow the new layout.

Today this file pulls Clock, CommandLine, SharedClock, Text, Messages, Startup and StringTable all from "app/". Clock, CommandLine, SharedClock and Text look like self-contained utilities. Messages, Startup and StringTable belong to the application framework. I'm moving the utilities under "base/" and the framework headers under "framework/". The same split applies to FilePath, TextWidth, Environment, VersionRecord, MessageLoop and controls/ProgressCtrl across the other sources and tests.

I'm only renaming paths here and not touching behaviour. Keeping the include blocks alphabetical means the "framework/" lines sit after "emulator/" and before "session/". The build files and include directories still need checking, and so do any forwarding headers or leftover "app/" references. Those would keep the old directory silently alive. The real test is that everything, including the unit tests, compiles with no "app/" include left. Later it would help to check that nothing under "base/" includes "framework/".